The task journal and the archive each carry their own copy of the code that opens a lock file for flock(). Both copies must refuse a symbolic link, and must refuse a pipe that would block the open. The copies have already drifted: only one sets errno on a refusal. One shared behaviour is wanted, so that a fix reaches both.

Today SequenceLock's constructor opens folder/kLockName itself, with O_RDONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and mode 0600. It then calls fstat and closes the descriptor if the file is not regular. lockOne in the archive code does the same steps and also sets errno to EINVAL, so its log line can use strerror. I am moving this into a static helper on RegularFile, since that class already deals with regular files. The helper takes a QString, encodes it inside, and returns the descriptor or -1 with errno set. The journal's SequenceLock then holds only the path and the call.

Creating the folder stays with the callers. record() already runs mkpath before it builds the lock, and I will note that the lock lies beside the entries. lockOne keeps its own mkpath. A test should check three things: a pipe at the lock path fails at once without blocking, a symlink there is refused, and a missing lock file is created as a regular file.